The colour header carries a helper for building a plain colour out of red, green and blue parts that nothing uses anymore. Dead helpers like this suggest an API that nobody maintains. Drop it, so the header keeps only the colour helpers that code actually calls.

The header defines ColorValue, the system-colour constants with their flag, IsSystemColor, and the extractors RedOf, GreenOf and BlueOf. It also has RGBColor, a constexpr that masks each part to 0xFF and packs red into the low byte, green shifted by 8 and blue shifted by 16. Alongside this, unused accessors are being trimmed from several widget classes such as Gauge, GradientPanel and Label3D, and RGBColor appears to be the same kind of leftover. Before deleting it I still need to search the whole project, tests included, for callers. If any turn up, the removal is wrong and I keep the helper.

I am removing only RGBColor. The extractors stay because they are probably still used. Nothing at runtime changes. The check is that the project and its tests still compile cleanly once RGBColor is gone.